When the game exits, destructors of its static objects can still hand our audio library a driver handle and call close, query the configuration, allocate a sample or open a stream. By then the library's global state may already be torn down, or the driver has been freed, so these late calls touch destroyed or deleted memory and can crash on shutdown. Any handle the game holds after close, or after the library's own statics die, should be treated as a closed driver. Calls on it should be harmless no-ops or clean failures, never undefined behaviour.

Right now the library's state lives in a namespace-scope object `lib`, and `AIL_waveOutOpen` heap-allocates an `AudioDriver` with `make_unique`, releases it into `lib.driver` and returns the raw pointer. `AIL_waveOutClose` closes the device, clears `lib.driver` and deletes the driver. That leaves two hazards at exit. First, `lib` is a static whose destructor can run before the game's own static destructors, so a late `AIL_waveOutClose` or `AIL_last_error` reads a destroyed `std::string` and pointer. Second, once close has run, the game's copy of the pointer dangles. `AIL_digital_configuration` dereferences it to read `format` and `device->name()`. `AIL_allocate_sample_handle` and `AIL_open_stream` only check for null, so they would use freed memory too.

For the first hazard I make `lib` a reference to a `Library` created with `new` and never deleted. Its destructor then never runs and the state stays valid through the whole exit sequence. The leak is a single fixed-size object, so it is acceptable. For the second, I stop allocating a driver per open. The one driver sits inside `Library` as `storage`, and `lib.driver` points at it only while it is open. A stale handle therefore always points at live memory, and I add an `open` flag that every entry point can check. I considered a generation counter or a handle table, but there is only ever one driver, so one embedded object with a flag is enough.

Because the driver object is reused, both close and failed opens have to reset it properly. On a failed `device->open`, the device must be reset so a half-built device does not linger in storage. On close I reset the device, mark every sample and stream slot not in use, call the mixer's `release_sample` and `release_stream` for every index, clear `core.buffered`, and clear `open` before nulling `lib.driver`. After that a reopen starts from the same state as a fresh object. The voice arrays get refilled on open anyway, but their `in_use` flags must not carry stale `true` values for anyone who inspects them while the driver is closed. The existing `driver != lib.driver` check in close already makes a second close a no-op.

For the entry points, `AIL_digital_configuration` keeps reading `format` through the handle, which is now always valid memory, but asks the device for its name only when `open` is set, since the device pointer is null after close. `AIL_allocate_sample_handle` and `AIL_open_stream` should fail with "No driver." when the driver is closed. Other functions that take a driver, sample or stream handle probably need the same guard. Sample and stream handles keep pointing into the embedded arrays, so anything that dereferences `sample->driver` should likely check `open` as well. Those callers still need a look.

A test should open, close, and then call close again, `AIL_digital_configuration`, `AIL_allocate_sample_handle` and `AIL_open_stream` with the old handle. It should expect no crash, an empty device name, and null returns with the error text set. It should also reopen after close and confirm that sample allocation works with fresh slots. Ideally a static object whose destructor calls `AIL_waveOutClose` verifies that shutdown stays clean under a sanitizer.